When the board rack disappears in the middle of a dialing campaign (the simulator is stopped and its link path vanishes), dialrun treats it as a failed run. The operator then has to notice and restart it, and records dialed around the break can end up unmarked or logged twice. With `--reconnect N`, the program should keep retrying the same port on its own. Once the rack is back it should finish the campaign unattended, with every record marked once and its verdict logged once. Both the loss and the recovery should be reported in the log and in the journal.

The controller gains a reconnect worker. When a run ends with `LINK_WORK_ENDED` and `run_failed`, and a reconnect interval is set, `begin_reconnect` journals the loss as "link / потеряна: …" with the reason, and logs "Нет связи с платами; новая попытка через N с". `reconnect_turn` then keeps calling `state_.link.reopen()` and tries to survey and restart. On the dialrun side the port becomes a `ReopenablePort` when `choice.reopenable` is set and the port either opened or `choice.go_on_without_port` is set. The unit test in the informer suite covers a rack that goes silent using `silent-between`. That test never closes and reopens a real port, so the path where the serial link itself vanishes and reappears at the same name still has no check.

I want an end-to-end test with real processes. I would not use `silent-between` in boardsim here. A silent rack keeps its link open, so `reopen()` would never have to find a fresh port. Instead I start boardsim on a link inside the temp root and start dialrun with `--console --autostart --reconnect 1 --journal yes`. I wait for the first `list\tОповещены\t` line so the campaign is truly under way, then destroy the `BoardsimProcess`. Next I wait for the "new attempt in 1 s" log line and start a fresh boardsim on the same link path. The program must then end by itself with status 0. For that I need `wait_end`, which calls `end_with(0)`: it reads the rest of the output without sending a signal, unlike the existing helper.

The list has 60 CRLF records of 20 bytes each, so the campaign is still long when the break happens. The rack has K1 with `busy=3 results=1,2` and K2–K4 busy three times, which makes retries and differing verdicts likely around the break. The risky record is the one in flight when the link dies. It must neither be skipped nor counted twice.

The test should pin down several things:
- exit status 0;
- the "Связь с платами восстановлена" log line;
- no `box\t` output, since an unattended run must not raise a message box;
- a mark at byte 17 of each 20-byte line of Ring.TXT;
- each number present exactly once across RINGY.txt and RINGN.txt together;
- journal entries "link\tпотеряна: Обрыв связи с портом <link>" and "link\tСвязь с платами восстановлена", which name the lost port by its path.

The journal is gathered from every day file under `journal`, because the run could cross midnight. Cleanup removes the temp root as the other tests do.